The "Add New Game" window fetches its list of new releases by blocking. It spins a nested event loop inside the fetch, and deferred timers, QPointer guards and an explicit abort on close are wrapped around that loop to keep it from going wrong. This is fragile: a reactivation or close during the wait re-enters code that is still running. The window should ask for the list and carry on. It should show the list when it arrives and not start a second fetch while one is under way. Closing it should simply drop the pending fetch.

Today the window handles being first shown or re-activated by queueing Form_Activate with a zero-delay timer. Form_Activate calls processEvents so the "Loading list" line paints. LoadTheList then sets m_loading and calls the HTTP client's FetchText, which blocks while running events. Because the dialog can be closed and deleted during that wait, the code holds a QPointer to itself and re-checks m_closed afterwards. done() also has to call AbortFetch to break the wait. All of that machinery exists only because the fetch is synchronous. The HTTP client now returns a fetch handle and calls back when the text arrives, so I'm switching to that. Patching the reentrancy guards further would keep the nested loop and its hazards.

The handle, held as a unique_ptr to korvo::Fetch, takes over the m_loading flag's role. LoadTheList returns early if m_fetch is set or the window is closed. The completion lambda resets m_fetch, loads the text into m_list and refreshes. Capturing `this` is reasonable only if dropping the handle guarantees the callback never fires. That is my assumption about the client's contract, and I still need to confirm it in the real implementation. With it, done() just resets m_fetch, and neither QPointer nor AbortFetch is needed. showEvent and changeEvent can call LoadTheList directly, which removes Form_Activate, the timer and processEvents. cmd_Download_Click refuses while a fetch is pending, as it did while loading. LoadTheList and list() leave the public interface, and the header comment gains the note about the in-flight fetch and closing.

The fake client in the tests needs to hand out fetches that the test answers or fails, and to report whether one is waiting. Tests should pin down a few things: the list appears as it loads, a failed fetch is handled, and re-activation fetches again. "Add" should do nothing without a selected row. Closing mid-fetch should leave nothing waiting, so answering afterwards reports false. The download window opener drops its deferred timer in the same spirit.